Starting a new world first writes all its rooms, then writes the saved game and map file as a separate step. If the program dies or a write fails between the two, a restart finds the new rooms beside the old save, or a new save beside old rooms. Rooms, save and map must all move to the new world together, or none of them.

Today WriteWorld takes the game path and hands every room text to WriteWholeFiles, which writes them all beside their targets before renaming any. Once that returns, GenerateWorld calls ResetForNewWorld and then SaveGame, and SaveGame is its own WriteWholeFiles batch. Each batch is whole on its own, but the gap between them is not covered. The save cannot simply join the room batch, because GameFileText and MapFileText read the new-game state, and that state only exists after ResetForNewWorld.

I'll have WriteWorld take the Game and add GAMEFILE and MAPFILE to the same group as the rooms, through an AddSavedGame helper that SaveGame also uses. In GenerateWorld I reset the window first and then write. If the write fails, the window must go back to what it was, so I keep a copy of everything ResetForNewWorld touches and restore it before AbandonWorldBuilding. A test should make one file of the group fail to write and check that no room, save or map file changed and that the window state is as it was.